Opening the bare player program itself, with no recordings attached, gives a misleading explanation instead of saying plainly that the file holds no recording. It should get the same clear message as a plain video: it is not a player file, holds no recording, plus the recpack build command to make one. Users should not think a good file was damaged.

The open-file diagnosis already separates a missing file, a plain video, a file cut short and a damaged one. A plain video gets "is not a player file: it holds no recording" and a suggested recpack build command. A copy of the player program with no recordings is probably different: it starts the way a real player file does, so the current check likely takes it for a player file whose recordings are missing or truncated, and the user is told the file was cut short. That is wrong. A program with nothing after it is simply not a player file, and I will treat it that way rather than loosening the cut-short test in general. That test still has to catch a real file that loses its tail.

The suggested command has to quote the path only when needed. "screen capture.mp4" is quoted, but a path like "recplay" is not, and the output name comes from the base name, giving recplay.recplay. In the test I copy RECPLAY_BINARY into the temp directory and add it as a case next to the existing ones. The test should check the exact message text and that the file already playing keeps playing.